The program has two INI readers, one for the app's settings and one for telemetry, and they disagree on the same text. They differ on which blanks are trimmed, whether single quotes are stripped, whether '#' starts a comment, and whether large files are refused. Every INI file should follow one rule, so a value reads the same everywhere.

Today IniFile::Parse splits lines itself. It trims only space, tab and CR, treats ';' and '#' as comments, and Get takes the text after the first '=' and strips one pair of double quotes. IniReader::Parse trims more blank characters and treats only ';' as a comment. It strips matching single or double quotes and lowercases section and key names for storage. IniFile::Load caps reads at 16 MiB, while IniReader::Load reads any size through an ifstream. The two copies drifted apart, and patching them toward each other would only let them drift again. I'll move line splitting, lexing and bounded reading into one shared lexer in engine/base. Both classes will call it, and each keeps only its own storage.

The case-insensitive compare moves too. I drop the declaration of EqualsNoCase from the IniFile header and use the shared one in engine/base/text.h. Any other callers of zl::app::EqualsNoCase still need a look. IniReader then stores names as written and compares them with EqualsNoCase in Get. It keeps skipping keys that appear before the first section. The header comments have to drop the details that now belong to the lexer. Tests should feed identical text to both readers and expect identical values. They should cover quoted values, '#' and ';' lines, CRLF line ends, keys before any section, mixed-case lookups, and a too-large file failing to load for both.